Metadata encoding is tied to Python dictionaries, so format code cannot build, merge or check metadata without the interpreter. The legacy tensor file writer should encode metadata from a plain C++ list while producing the same bytes and raising the same errors.

Today `write_file` hands the `py::dict` straight to `append_metadata_entries`, which walks the Python objects while encoding. It relies on the function's default for which value kinds are allowed, probably the legacy set. The format layer is moving to `metadata_list`: overlays now parse into one, merge into one, and are encoded from one. The container and kv writers convert their dicts with `metadata_from_dict` at the call site. I do the same here and name `metadata_values::legacy` explicitly, so the rule this writer applies stays visible rather than implied by a default that no longer exists.

The count written into the fixed header still comes from `PyDict_Size`. That holds only if the conversion yields exactly one entry per key, which I should confirm. Conversion errors, such as a disallowed value type or bad text, should come out as Python errors through the module's new exception translator.

Tests should check that a legacy file is byte-identical for mixed value types and that an unsupported value still raises an error.